The data module reports the progress of the reorganisation and the log check through a progress-window hook slot. Whoever wants the progress has to install a bundle of callbacks into it and remember to clear it again afterwards. The data module already announces other events as Qt signals, so this is a second mechanism. The progress should be announced the same way: the begin, the label, the steps, the position, the end and the busy state. Listeners such as the progress window and the reindex tests should then follow it the same way as the other events.

Today TdmVudadov::Reindex fetches formHooks.progressWindow and reports through progress.call(&ProgressWindowHooks::setBusy, …), begin, step, setLabel, setPosition and end. PruefeStatistik does the same for the log check. ProgressWindow::hooks() builds a ProgressWindowHooks whose lambdas capture this. The reindex test fixture fills its own hooks to record calls and must clear the slot in TearDown. If it forgets, a later test could call into a finished fixture. The slot holds one listener at a time, and its lifetime is handled by hand.

I plan to turn each hook into a signal on TdmVudadov: progressBegun, progressLabelled, progressStepped, progressAt, progressEnded and progressBusy. The module already has a signals section with readerInsertBegun. Each call site becomes an emit. The upgrade's progressStep callback captures this and emits progressStepped, instead of capturing the slot. ProgressWindow gets a follow(TdmVudadov&) that connects each signal to its own members or to small lambdas. With the window as the receiver context, the connections die with it.

In the test fixture I drop the hooks and the clear in TearDown. module() creates a fresh QObject held in a unique_ptr and connects each signal with that object as context. The lambdas capture this and still feed m_calls, onLabel and onStep. TearDown resets the unique_ptr, which cuts the connections before the fixture goes away. The log check test switches the same way, with a stack QObject as the context. Because module() can run more than once per test, replacing the unique_ptr disconnects the previous listener, so no calls are recorded twice.

The tests should still pin down the exact sequence of recorded events. That means busy first, then begin with the label, step count and fresh flag, then the steps and labels per table, the final position, and idle on every exit path, including early refusals, and end whenever the window was shown. The scope guard in Reindex must still emit progressBusy(false) and progressEnded only when busy or shown. The remaining users of formHooks.progressWindow elsewhere, such as where the main window installs the hooks, probably need to switch to follow(), and I still need to check for them.